Reading large netlists gets slow because the symbol tables (labels, DATA entries, network definitions) and the node list check for duplicates and look up names by walking the whole list. Cost grows quadratically with the number of entries. Reading should stay linear in input size, with insertion order, duplicate reporting and lookup results unchanged.

Right now SymbolTable::Find defers to List<TabElement>::Find, which probably scans the list to place the cursor and detect a duplicate name. SymbolTable::Lookup walks every entry with ForEach and keeps the first name that matches. NodeList::IndexOf counts its way through the list in the same manner. Every insert pays for a duplicate check, so n symbols or nodes cost O(n²) in total. I intend to keep a hash index next to each list. For SymbolTable that is a map from name string to list node, and for NodeList a map from node number to its node and position. Find and InsertUnique get overridden so the map fills in as entries are appended. The list stays in place so that GetEntries and Values keep insertion order.

The index has to stay consistent with the list. RemoveAll must empty both of them. Copying would leave the copied pointers aimed at the source's nodes, so I delete copying on NodeList. SymbolTable probably deserves the same look. Find must still place the cursor and emit the "Symbol bereits vorhanden" report, and Lookup must still give kNotFound when a name is absent. Tests should cover duplicate rejection, Lookup after RemoveAll, IndexOf positions, and -1 for absent nodes.